The port check spells out QByteArray-to-byte-span conversions inline, with reinterpret_casts and size casts, both when sending the loopback pattern and when feeding received bytes to the check. Other dump code probably does the same. I want this boundary handled in one shared place, so casts aren't copied around and can't drift apart.

Today PortCheck::start copies dump::LoopbackCheck::pattern() into a QByteArray by reinterpreting its data pointer and casting the size to qsizetype before calling link_.Output. PortCheck::take goes the other way. It pulls a QByteArray from link_.Input(), then builds a span of std::uint8_t from constData() and a size_t size for check_.receive. Both casts are easy to get subtly wrong, and other code that talks to a link probably repeats them.

I'll give the conversions names in dump/Reply.h, as byteArrayOf and bytesOf, and use them here. One thing I need to confirm is that bytesOf only borrows the bytes. In take the QByteArray returned by link_.Input() is a temporary, so the view has to be used before that full expression ends. That holds as long as receive copies or consumes the bytes right away and never stores the view.

A test should round-trip the pattern, including the empty case, and check that size and content are preserved. Other places that do the same casting should probably move to these helpers too.